The art and music loaders now take an already-opened book file instead of a bare path. The render-stage benchmark still hands the art loader a path string, so it no longer builds. It should load the bundled art the same way a book opens it, so the benchmark measures what the player really does.

BM_RenderStage joins VOREL_SOURCE_DIR with "/assets/art.xml" and passes that string straight to rt::ArtFile::load. The other call sites are moving to rt::BookFile: OpenBook opens art.xml as a BookFile of Kind::Art, and the tests use BookFile::openIn with a folder and a name. This benchmark is one of the callers left behind. I will do the same here: open "art.xml" under the assets folder as Kind::Art, and include platform/core/BookFile.h. I use openIn rather than BookFile::open because open probably resolves against the runtime's book directory, and this benchmark never sets one. Handing the folder in directly keeps the benchmark independent of any global state.

The existing failure path should stay as it is. When load fails, state.SkipWithError is called with the loader's error string, and the benchmark returns. The error text changes with the move, though. The ArtFile test now expects "cannot be opened" instead of "no such file", and this message only passes it through. There is no test for the benchmark itself. Building it and running it once, so the bundled art still loads, is check enough.